Reading whole tables out of the store, for example when copying a store to a new one, can't rely on a consistent view. Each read sees whatever other connections have committed by then. Writing the copied rows one insert statement at a time is slow, especially against a PostgreSQL server. The engine interface needs two more things. First, a way to hold one consistent moment of the store across many reads, on both SQLite and PostgreSQL. Second, a way to append many rows to a table quickly inside the transaction already in progress.

Today the Backend interface gives the query channel statements, a cursor, scalars and scan, which streams a Jet query's rows straight from the engine. Nothing ties several reads together, so a copy that scans table after table can mix states if another connection commits in between. Nothing writes rows in volume either. I want the interface itself to carry both, so that each engine does it its own way. On PostgreSQL that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and a COPY. On SQLite it means one deferred read transaction and a single prepared insert reused for every row.

I am adding beginSnapshot and a noexcept endSnapshot, which are not nested. endSnapshot must not throw because it runs from a scope guard on the channel, and a read-only transaction has nothing to lose. It should tolerate a connection that has already broken or closed. For bulk appends I am adding a small object with add and finish rather than one call, so rows can go a batch at a time from fetched cells. add takes a span of cells, row after row, holding the same value kinds a result produces. If the object is dropped without finish, the rows are left to the caller's rollback. On a server, the rows are checked and stored only at finish. The object must be destroyed before the backend that created it.

Both backends have to implement all three. The channel should suspend any open result before it starts or ends a snapshot, so a half-read statement doesn't outlive it. Tests should check two things. A snapshot should ignore a commit made from a second connection. A bulk append abandoned without finish should leave no rows after rollback.